The competência (month and year) moves through the control screens, the searches and the command-line tool as loose text in several shapes: "MM/AAAA" from a masked field, "AAAAMM" from the database, "AAAA/MM" for some reports. Each caller converts and checks it on its own. The removal and statistics searches also take a mode flag next to a string that holds either a remessa number or a competência. Callers should pass a competência as a proper value, and the searches should take either a remessa or a competência directly. What the screens list, accept and report must stay the same.

Today the two control screens hand the raw masked text to BuscaRemessasImportadas and BuscaRemessasRecebidas. ChecaCompetenciaConsulta turns that text into a CompetenciaConsulta with a Situacao and an aaaamm string. Nothing typed ("  /    ") lists everything. Otherwise the trimmed month and year become YYYYMM, which is refused if it is later than today's month, has year "0000" or has month "00". BuscaRemessasParaRemocao and BuscaEstatisticas take a BuscaRemocao or BuscaEstatistica mode plus one string, and that string is either a remessa number or "MM/AAAA". The tool meanwhile builds "MM/AAAA" from "AAAAMM" just so these functions can parse it again, and the importer carries both a text and a YYYYMM copy of the same competência.

The problem is that the competência has no type. Every boundary reformats it, and each call site repeats the reformatting. I want one competência value with readers for the masked field, for "MM/AAAA" and for "AAAAMM". It needs an emptiness test and an acceptability check against today's month. The row structs should hold that value instead of a string. The searches then take it directly. For removal and statistics I use an overload, with a string for the remessa search and a competência for the other, so the mode enums go away. I considered keeping ChecaCompetenciaConsulta as a thin wrapper. I drop it because it would keep the raw string as the entry point, and its result struct is the very shape I am trying to remove.

The behaviour has to hold exactly, so the edge cases matter. Only blanks at the ends are trimmed, and the rest is taken by position whatever its length: " 5/2014" is accepted as "01452" and "05/14  " as "1405". A month above 12 is not refused. "00/001 " must be refused, because the month read from it is 00. An empty field still makes BuscaRemessasImportadas answer "NENHUMA REMESSA ENCONTRADA PARA ESTA COMPETÊNCIA!" on an empty table, and BuscaRemessasRecebidas answer "Nenhuma remessa encontrada ". An empty competência on the removal screen still returns nullptr, which means nothing to search. On statistics, nothing typed still fails with "Parametro Incorreto", because the prefix pattern "      %" does not fit the 6-character parameter. I have to make sure the "MM/AAAA" reader of "  /    " yields something that leads there, and not a silent empty list.

Several things change alongside. The removal screen and the statistics screen pick the overload according to their radio button. The tool's relatórios pass deAAAAMM values to TotaisPorCnes, AtendimentosPorCnes, GeraPacienteDia and MovimentoPorFonte instead of the strings they built. The importer's options hold competencia and localizada as values. FiltroCnes loses its TipoPesquisaCnes field. The header comment that described ChecaCompetenciaConsulta is rewritten in terms of the field reader and the acceptability check.

For the tests, the Situacao enum no longer comes from the library. I declare a local one and derive it the way the screens will: empty means NadaDigitado, otherwise Aceita or Recusada by aceitavel against April 2016, which matches hoje(). The YYYYMM is compared only when the competência is accepted, and I add the "00/001 " case. The removal and estatísticas tables keep their cases under a local Por enum. Two fixture helpers, remocao and estatisticas, choose the string or the competência overload, reading the competência with deMMBarraAAAA.

The tests should pin three things. The first is the accept and refuse table, including the positional and short inputs. The second is that every message text and nullptr result of the four searches is unchanged for each input. The third is the list ordering and block reading, which now take doCampo values and must give the same rows as before.